Printing through the real spooler has gaps. When the default printer is removed and one printer is still installed, the program reports "설치된 프린터가 없습니다." instead of printing on the printer that is left. It should use a lone remaining printer. With several printers and no default, it should say that no default is set. A job the spooler refuses, or a printer that vanishes while the print dialog is open, must end in an error box with nothing queued. A 450-move game must print its notes over two pages with nothing below the bottom bar but the footer.

The CupsPrint fixture only checks that it runs under cups_session.sh and then sets up the program's globals. It trusts that the script left two queues, "first" as the default and "second", and that both accept and print jobs. PrintsOnTheDefaultPrinterOfTheMoment breaks that. It moves the default to "second" and then deletes it with lpadmin -x. It then expects "설치된 프린터가 없습니다." even though "first" is still installed. That expectation pins down the wrong behaviour: the message claims no printer is installed when one is. Any test that runs after it also inherits a queue set that is missing "second".

I want the fixture to restore the script's state before every test, so that no test depends on order. I'll add small helpers that make a PDF queue the way the script does (file:// into out/<queue>.pdf with pdf.ppd), remove a queue, and list queue names by parsing lpstat -p. ScriptQueues builds on them. It adds whichever of "first" and "second" is missing, runs cupsaccept and cupsenable on both, and makes "first" the default. SetUp asserts on it. The test that refuses and deletes queues also calls it between cases, so each case starts clean.

The printer choice then splits into three outcomes, and the test should state all three. If one printer is left and there is no default, the print goes through to "first", and its job count rises from 3 to 4. If I add "second" back, there are two printers and neither is the default, so the box must say "기본 프린터가 지정되어 있지 않습니다." before any dialog opens. If I remove both queues, it must say "설치된 프린터가 없습니다.". In both error cases the number of dialogs shown stays the same, Printing is false, and "second" never gets a job. The program side that picks the printer probably needs changing to match, and I still need to check how it tells "no default" apart from "no printers".

A refused job is a separate path. I see two ways to provoke it: cupsreject on "first" before printing, and removing "first" from inside the dialog callback, after the printer was chosen but before the job is sent. Both must end in one box, "프린터가 인쇄를 마치지 못했습니다.". Printing must be false and the status bar's first field must still read "1". Neither queue may gain a job. The job count of "first" can only be compared while that queue exists, so that check has to be conditional. Afterwards ScriptQueues brings the queues back, and one more print must succeed. That shows a failure does not leave the program stuck.

The long-game test is the end-to-end partner of the page-layout test in the other test file. It copies game450.bax into the temp folder, prints the whole record, and expects two PDF pages. On each page, PastTheBar on an A4 sheet at 600 dpi (4958 by 7017, T of 500, notes cell of 123) must find no ink in the half cell above the bottom bar and none left of the footer below it. The only text below the bar must squeeze to "PrintedbyVeyBax".

I am reusing the shared Dark and PastTheBar helpers from the test header, so the page check works the same way in both suites. The earlier cancel push for the KervForm dialog goes away in the error cases. There the dialog must never open, and the unchanged shown count already shows that.